Pasting cut nodes in the tree register browser should move them all under the new parent together, or not at all, even when the connection is already inside a transaction. Today the paste always opens its own transaction, unlike other database writes in the app that join an outer one. The paste should behave the same way, so it can take part in a larger unit of work without breaking it.

In `PasteNodes` I first collect the ids of the target and its ancestors into `above`. Then I open a `db::Transaction` on the register query's connection and run an `update ... set Parent_ID = :parent where id = :id` for each cut id that is not in `above`. The parent is NULL when pasting to the root. At the end I commit. The transaction is opened every time. It never checks `connection.inTransaction()`, which the lending code does by hand with an optional `Transaction`. If an outer transaction is open, this probably clashes with it or commits too early. Every call site handling nesting on its own is how that kind of inconsistency gets in.

I'd rather not copy the optional-transaction pattern here again. I'll move the body into a shared helper in `platform/db/Atomic.h`. It probably opens a transaction only when none is active, commits on a normal return, and lets exceptions end the transaction. The same helper goes into the filter save, lending and browser delete paths, so they all behave one way. The update loop, the skip of ancestors and the `db::DbError` catch around it stay unchanged. A test should check three things. Pasting inside an outer transaction does not commit it. A failing update leaves no parent changed. Nodes that are ancestors of the target are skipped.